Continuous profiling cannot be used yet. When it is enabled, SDK::startProfiler and SDK::stopProfiler only log that it is unavailable in this build. Starting and stopping should actually drive the continuous profiler. Closing the SDK should also shut the profiler down in time for its final chunk to be sent, so that no profile data is lost at shutdown.

Right now SDK::startProfiler and SDK::stopProfiler first check the continuous-profiling configuration, warning with kContinuousProfilingWarning and returning early when it does not allow the call. When the call is allowed, they only emit a debug log that profiling is unavailable. The trace-profiler hooks type is being moved to ProfilingHooks, with a process-wide instance reached through shared() and replaceable through setShared(). So these entry points should forward to ProfilingHooks::shared()->startContinuousProfiler() and stopContinuousProfiler(). That keeps the core SDK file unaware of the concrete profiler, because the profiling module installs its implementation at start. I leave the warning guards as they are.

The order in close() matters. The continuous profiler's last chunk is sent through the client. So closeContinuousProfiler() has to run first, before the start timestamp is cleared and before integrations are removed, while the hub and client can still send. Tests should check three things: start and stop reach the shared hooks only when the guard passes; close calls the close hook before the client goes away; and the default hooks object keeps these calls harmless when no profiler is installed.